Replaying a script with the headless shell reads and writes the same per-user configuration and state folders that the desktop program uses. A replay can therefore offer, consume or delete a student's copy of unsaved work, pick up their recent files or assignment, and behave differently depending on whose account runs it. Replays should keep their own store: in memory by default, or in a folder the user names. That folder should be shared across replays, so a second run sees what the first left behind.

Today HeadlessOptions has a boolean userFolders. When it is set, loadStored, store and removeStored in the shell go through readUserFile, writeUserFile and removeUserFile. Those are the desktop program's real folders. The replay request defaults it to true, so every replay touches the recovery copy and the config files of whoever runs it. Turning the default off is not enough, because then nothing can persist between two replays. I'll replace the boolean with a storeFolder string. When it is empty, the shell uses its in-memory map (setStored/stored). Otherwise it keeps configuration and state together in that one folder, through the kept-file helpers, so there is no split by StoreKind. The headers' comments must say this path never leads to the user's folders.

The replay request gains a stateFolder. runReplay makes it with private folders before building the shell and fails with status 1 if that fails. A --state flag given without a value is a usage error (2). The test plants files in the XDG folders and checks that replays which exit or are left with unsaved work neither offer them nor change them nor add to them. It also checks that a second replay over the same --state folder is offered restoration of the first replay's unsaved work, and that an unmakeable folder such as /dev/null/state fails.